Opening a damaged press release document should not leave the form half-overwritten. Today the reader writes records into the caller's form one by one and stops at the first bad one, so the earlier fields change while the later fields do not. Values holding a zero byte are also cut short without any notice. A document should be taken whole or not at all. The user should also be told which text fields lost text at a zero byte.

ReadDocumentBytes currently takes a FormValues by reference and applies each record in file order. It returns a DocumentReadOutcome with recordsApplied, damaged, and an optional receiverDelimiter that is set only once record 16 is read. A damaged file therefore leaves a mix of old and new values, and the fuzz target checks that mix through recordsApplied bounds. NextValue also truncates every value at '\0' without saying so. Its length check accepts text like "12abc" because it only asks whether a digit appears somewhere. I'll have the reader build a fresh Document (form, receiverDelimiter, cutAtNul) and return Result<Document>, giving Failure::Damaged on the first bad record. Partial application then cannot happen by construction, which is better than having callers copy the form first. The zero-byte cut moves into ApplyRecord. For text records it records the field's label through TextFieldLabel. Lengths must be non-empty plain decimal digits.

The fuzz target loses its recordsApplied invariants. Instead it should require that any failure is Damaged. It should also require that a successful read writes out, reads back with the same delimiter and an empty cutAtNul, and writes the same bytes again. The unit tests drop the kFileOrder helpers and assert whole-document reads. Callers that relied on partial reads still need a look.